When a player has no home folder at all (HOME and XDG_STATE_HOME unset, and no home in the password database), the game still writes its replays, and they land in the current folder. Settings and high scores already run without saving in that case. Replays should follow the same rule: nothing is written to the current folder, and the player gets a clear message instead of stray files.

At present stateDirectory() and Config::userDirectory() each compute an XDG base folder in their own way. userDirectory() returns an empty string when there is no HOME and passwordHome() finds nothing. stateDirectory() instead puts "." in front of "/.local/state", so the replays end up under the current folder. The duplication is why the two have drifted apart. Rather than patch stateDirectory() with another copy of the same logic, I want one helper in the anonymous namespace that takes the variable name and the fallback suffix. The two public functions then become one-line calls. The rule stays the same in both: an empty or unset variable falls back to HOME and then to the password home. A trailing slash is added only when it is missing.

An empty state folder has consequences for the callers. lastReplayPath() and bestReplayPath() must return an empty string rather than a bare "last.replay". saveRecording() should refuse an empty path and warn only once. runReplay() should report that there is no best game instead of trying to load "". The header comment for stateDirectory() needs updating to say "empty when there is no home". The tests should check that an empty or unset XDG_STATE_HOME gives ~/.local/state/corvusraiders/. They should also check that, in the no-home subprocess case, stateDirectory() is empty.